Five UI source files each keep a private copy of the same helper that reads a bitmap's width and height. One copy even behaves differently on failure. I want one shared definition that every file uses, so fixes such as top-down height handling stay consistent.

Right now this file has its own anonymous-namespace `BitmapSize` that returns bool. If the handle is null or `GetObjectW` fails, it returns false and leaves `*w` and `*h` untouched. The panel, button, tab-list and one other control file each define a void variant instead. That variant zeroes both outputs first and fills them only on success. All copies use the absolute value of `bmHeight`, so bottom-up and top-down DIBs give the same positive height. I'm moving one definition into a shared `ui/bitmap_util.h` and including it everywhere.

The main risk is that the two variants differ. Callers here probably branch on the bool, and the others rely on zeroed outputs. So the shared helper should probably both zero the outputs and report success, and every call site in this file still needs a check. A test should cover a null handle, a top-down bitmap with negative height, and a normal bitmap.